A PNG can keep each side under the per-side bound and still hold far more pixels than any real texture does. Such a file gets decoded and allocated for in full before anything stops it. Images with too many pixels in all should be refused before any memory is committed to them. The problem report for such a file should say the picture is too large, give its dimensions, and give the limit. Separately, the lines about data files hard-code the program name "kelvo". They should name whichever program is running.

DecodeWhole currently reads the header and then sets up interlace handling, updates the info and allocates rows. The only size check is libpng's own per-side user limit of MaxImageSide, which is 16384. A file of 16384 by 16384 therefore passes, and that is a gigabyte of RGBA. DescribePngProblem can only say "too large" when libpng's message or last warning contains "exceeds user limit". I plan to add a bound on the product, MaxImagePixels, equal to MaxImageSquare × MaxImageSquare (4096 × 4096). The loader will refuse above it before allocating. In the diagnostic decode, I read width and height right after png_read_info and before png_set_interlace_handling. I multiply them as unsigned long long so the product of two 32-bit sides can't wrap.

When the product is over the bound, I write "W x H pixels" into decode->message and set a new tooManyPixels flag. Then I png_longjmp out through the same error path libpng's own errors take. I use a flag rather than matching on the message text, because libpng never produces this message. DescribePngProblem checks the flag first. It reports the dimensions, the pixel ceiling, and the square it corresponds to, so the reader learns the ceiling is on area and not on a side.

ReportPngProblem should print dataReports.program instead of the literal "kelvo". That way other programs sharing this code name themselves, the same way the music and gamma reports do. Tests should cover a few cases. A file just over the pixel count, with both sides under 16384, should be described as too large with its dimensions. A file exactly at 4096 × 4096 should not trip the check, since the comparison is strictly greater-than. A file whose side alone exceeds the limit should still get the libpng wording.